Some source files do not match the project's formatter output. In this test file, the trailing comments on the `Unreadable` case struct are misaligned, and one parameter entry is wrapped even though it fits on a single line. Formatting checks and later edits pick up noise from this. The files should match the formatter exactly, with no change in behaviour.

In the `Unreadable` struct, the trailing comments on `nth`, `expectedOpened` and `expectedBuildingMaterials` sit one column further right than the formatter aligns them. In the instantiated cases, the `ReadBinComposites` entry is split over five lines, while its siblings such as `ReadBinBuildingMaterials` sit on one line. The whole entry fits within what is probably the configured column limit, so the formatter would join it. This was probably formatted by hand or under older settings. I will not hand-tune it or fence it with format-off markers. I apply the formatter's own output so the next run is a no-op. The same kind of drift is in other files: an over-long `for` header in `WatchedCreate` and unaligned comments in `JournalEntry` and the packed entry. Those get the same treatment.

The change is whitespace only. Every case keeps its name, operation string, `nth` value, expected opened files and building-materials flag. `ReadBinComposites` still expects `Calculations`, `BuildingMaterialsFile` and "composites.json", with `true`. I need no new test. The existing parameterised suite should still generate and pass the same cases, and a formatting check over the touched files should report no differences.